Reading a document's navigation walks the same dictionary once for every entry it wants: the catalog for each tree, every outline item for each of its keys, and every page label range. On large outlines this repeated scanning adds up. Each dictionary should be scanned only once, and the work the reading does should be visible.

Today each val_dict_lookup or val_dict_get call makes its own walk over the dictionary. The catalog is scanned once per part of the navigation, each outline item once per key it reads, and each label range once each for St, S and P. I want one pass per dictionary. So next to val_dict_get I am adding a small helper that takes a list of names, makes one pass with val_dict_next, and fills an output slot for each name. It keeps the first matching key (a slot is filled only while it is still VALUE_NONE), and it hands back the value unresolved, the way val_dict_get does. Slots with no matching key come back as VALUE_NONE. Callers resolve with val_resolve where they need to. Keeping values unresolved matters because the outline's First and Next have to stay references for the seen-bit check.

Catalog readers and label ranges fit this fixed-list shape well. Outline items read eight keys with different handling, so I am writing their loop inline instead. That loop records Dest and A and keeps Dest ahead of A afterward. The nav_read_names, nav_read_outline and nav_read_labels signatures change to take entry values instead of the catalog, and has_labels moves up to nav_read. Tests should check that a duplicate key gives the first value, that absent keys read as none, and that a dictionary that is a reference still works.